Several hall-screen actions go wrong when the list or its items change while something is pending. If the hall refreshes while a feed's comment page or share composer is open, their answers can land on whichever feed now sits at the old row. The follow button and its "followed" message appear before the service accepts the follow, and stay even when it refuses or fails. A feed page opened from a hall row restarts its track instead of resuming it. The background save of the hall list can write values changed after the save was requested. Each should behave correctly and be covered by tests.

All four problems share one cause. The hall screen trusts state that can move under it: a row index captured when a page or pop-up opened, a button state set before the network answers, a track started fresh instead of the one the list already handed to the player, and live feed objects passed to a database save that runs later on another thread. Each works when nothing happens in between, so the current tests probably miss it. I want one test per case in `HallActionsTest` that puts the "in between" in on purpose.

For the row problem, the test opens the comment page for row 1 (feed "57") and the share pop-up for the same feed. Then it adds feed "70" at the service, triggers `loadNewShareData` and waits until the delegate holds four feeds in the order 70, 60, 57, 42. Feed 57 now sits at row 2. `shareCompleteWithIndexPath` is called with the old row 1, and the shared count must rise on 57 and stay put on 60. Popping the feed page after setting `totalComments` to 99 must leave the list order unchanged. Row 2 must still hold the same object as before, now carrying 99, and row 1 must not. The fix is probably to carry the feed's id, or the feed itself, and look it up on return. Trusting the index, or clamping it, would still hit the wrong feed.

For follow, the button image and the "label_has_followed" overlay should change only after the service says yes. I cover both a refusal (a `status` of 0 with a message) and a server error in one loop under `SCOPED_TRACE`. Each time I check that the image stays `hall_focus1@2x`, that no overlay text starts with the followed label, and that `followed` stays false. I clear the answers between rounds and let earlier overlays fade. Then I hold the follow request and check that nothing changes while it waits. After release, `followed` becomes true, the image is `hall_focus2@2x`, and there is exactly one toast. Counting toasts by prefix among the view's subviews keeps the check independent of how the message ends.

For the feed page, the first play must use the list's track: fid "57" with source "src_hall_3". Tapping twice more must leave the player on the same track object with `totalListened` unchanged, and the play button must show `hall_play@2x`. The page probably builds a fresh track today and counts a new listen. The fix should reuse whatever identifies the player's current track as this feed's.

The save test is the most delicate. To make the race certain rather than lucky, a helper thread holds the user's `socialQueue` inside `inDatabase` until released, using two promises and a shared future. With the queue blocked, I call `updateHallFeedDB`, then change the first feed's `totalListened` and `content` on the main thread, and only then release. Once three rows are read back and things settle, the row for "60" must have the old listen count and not the new text. I clear the hall table first so stale rows cannot pass the check. The fix is to copy the items when the save is requested. Locking the live objects would stall the main thread on the database.

The test file needs `<future>`, `<thread>`, `DBFeedItemTable.h` and `DatabaseQueue.h`, plus a small `idsOf` helper that turns a feed list into ids for readable failures. The production fixes to the hall screen, the feed page and the save path still need a close look when I make them.